When a year's first backup is stopped by the user partway through, the year's folder is left with an empty base. The next run then has nothing to compare against, so it packs every file, just as a first run does. But it also reads every file to compute its CRC before packing it, so each file is read twice. On the largest run of the year this doubles the time. The run after a stopped first run (or after a damaged base) should read each source file only once, and should still produce a correct archive and session record.

Today RunBackup decides whether to compute CRCs up front from summary.firstRun alone. It sets so.computeCrcs to !summary.firstRun and uses the CRC cache only when it is not a first run. The comment there says a first run reads each file once, while packing. A run that follows a stopped first run is not a first run by that flag, but its base has no files. So the snapshot reads every file for its CRC, and then packing reads every file again. The CRC pass buys nothing, because with an empty base there is nothing to match against and everything is packed anyway.

The condition that really matters is whether everything will be packed. That is true on a first run, and also whenever base.files is empty. The empty-base case covers a stopped first run and, probably, a base that failed to load because it is damaged. I'll compute one flag, everythingPacked, as firstRun or an empty base, and drive both computeCrcs and crcCache from it. That keeps the two settings consistent, as they are now. I could instead try to make a stopped run set firstRun again on the next start. But that changes what firstRun means elsewhere in the summary, and it would not help a damaged base. Checking the base directly is narrower and covers both cases.

One thing still needs a look: packing must fill in the CRCs itself when the snapshot skips them. It already has to on a true first run, so this is likely fine. Still, the session rows written afterwards must come out identical, which the test checks.

The test stops a first run at the pack line, clears the stop, and watches the source folder with inotify for IN_OPEN before the second run. It then counts opens per file name, ignoring directory opens. Each of the three files must be opened exactly once. The archive must hold all of their bytes, and the year's session rows must match the expected rows for the source. The files are a couple of hundred kilobytes of random data, so nothing dedupes them and the reads are real.